The shared test fixture that the dialog tests use is still called TToolFixture, from a header named after "tools". The name no longer fits. The fixture loads rows into a fake window, saves and restores Options, and catches tool messages. That is a document under test, not a tool, and tests outside the tools area probably want it too. We want the fixture and its header renamed to describe what it sets up. Every test that uses it, the timings dialog tests included, should keep passing unchanged apart from the rename.

Each test in the timings dialog file builds a TToolFixture, calls Load with a few rows, sometimes selects rows through f.Window.Grid, and then drives TfrmTimings. The fixture does more than hold a tool. Its constructor saves Options, calls DefaultValues and installs a message hook. Its destructor clears the hook and puts Options back. It also owns a TFakeWindow, a Messages list and Load. So it stands for a loaded document plus its environment, and the old name misleads anyone who goes looking for a base to write a non-tool test on.

I am renaming the class to TDocumentFixture and moving the header to documentfixture.h. The other option would be a typedef or alias that keeps the old name working, but that leaves two names for one thing. There are only a few users, so renaming them all in one pass is cleaner. The class body stays the same. Only the class name, the constructor and destructor names, and the deleted copy constructor and copy assignment change. Because the fixture is declared inside the loop body, each loop iteration in TimingsDialogRefusals still builds a fresh fixture. That keeps the save and restore of Options scoped to each case.

In this file, the include and every construction change: the parameterised AppliesThePageShown test, the two scope tests, both fixtures in the refusals test, and the defaults test. The find and replace tests and the info and errors tests need the same edits. I still need to check the build files and any other test sources for references to toolfixture.h, because anything I miss will fail to compile rather than misbehave.

No new test is needed. The check is that the existing suites compile and pass with the same results they give now. The rename is mechanical, so a leftover reference to the old name will show up as a build error.